A nurse opens a report viewer inside the main window while the helper balloon is up and clicks a group in the viewer's tree. She then presses Esc. The viewer should close on that first Esc, as it does when no balloon is up, and the balloon should stay visible. A second Esc in the main window should then put the balloon away. This needs a regression test that drives the whole path: the Monthly report through its dialog, a tree click, then two Esc presses. Both parts must hold: the viewer closes and the balloon survives the first key.

The balloon's Esc handling lives in the Agent's event filter. For an unmodified Esc on any widget whose window is the host, it looks for a balloon in sight and puts it away. A report viewer sits inside the main window, so with the balloon up it counts as part of the host. Esc pressed in the viewer's tree is caught by the filter before the viewer's own Esc-to-close ever sees it. The nurse gets the wrong result: the balloon goes and the viewer stays. Each window the nurse only reads expects Esc to close it.

The fix I want is in the filter. Before it takes the key, it walks up from the focused widget toward host_. If any ancestor is a Form that says it answers Esc, the filter returns false and lets the key through. frmReportViewer sets setAnswersEscape(true). I prefer this to special-casing the viewer class inside the Agent, which would couple the balloon to reports. I also prefer it to having the viewer re-post Esc, which would leave ordering fragile. Walking parents rather than checking only the focus widget covers focus sitting deep in the tree's viewport or some other child.

Alongside this, the viewer becomes kept when created: a closed one is hidden and reused for the next report. So the test must not assume the viewer is deleted. It holds a QPointer and accepts either a null pointer or isUnloaded(). Form_Reset and Form_Unload in the viewer clear its report source, caption and group tree so reuse starts clean. That has its own tests elsewhere.

For this test I set the reports program folder to the source tree, and the test puts it back to empty at the end. I get a patient ready for discharge so the balloon shows, and answer frmReport through Modal::onNext with a November 2026 from-date and cmdOption_0. Then I run mnuMonthly and find the viewer among the loaded forms. After that I reactivate the main window and let the balloon settle, and assert it is still visible. The tree needs more than one top-level group. I click the last group's rect centre in the viewport and assert focus really lands on the tree, so the Esc starts where a nurse's would.

The test pins down two things. After Esc on the tree, the viewer is gone or unloaded and the balloon is still visible. A second Esc, sent to whatever now has focus or to the main window, hides the balloon. That second half guards against the passthrough being too broad and leaving the balloon impossible to dismiss. Edge cases I keep in mind: Esc with modifiers still goes untouched by the filter as before, and a widget outside the host window is still ignored.